Velquist fetches pages over plain HTTP only, but the Keyword Builder does not say so when a search result links to an https address or when a site's server redirects to https. Such sites end up in the "gave no page" list with a reason that does not explain the actual cause, or the https address may be attempted anyway. The status line should name each of these sites with a clear reason: "an https address; Velquist reaches pages over plain HTTP only", and for a redirect it should also give the address the server moved the page to. Nothing should be requested from the https address itself.

The Keyword Builder run sends one search to the engine, then fetches every site linked in the result anchors. It collects keywords from the pages that arrive. At the end it writes a "Done: N of M sites gave no page: …" status line, which names each failed site with a short reason such as "(404)", "(too many redirects)", "(login refused)" or "(no connection)". It has no reason for a site that can only be reached over https. I need to check how the fetch layer handles such an address today. Most likely a link written as https, or a 301 to https, ends up as a generic connection failure or as a request to the wrong place, so the user cannot tell what went wrong.

The fix belongs in the shared fetch layer (frmHTTP) and not in the Keyword Builder. The ranking run, the scheduler's submissions and the address boxes in the other windows all hit the same problem. They should give the same sentence: "an https address; Velquist reaches pages over plain HTTP only", and for a redirect, "the server moved the page to <target>, " followed by that sentence. The Keyword Builder then only needs to pass the reason through to its status line, in parentheses, like the other reasons. Adding a check in each caller would duplicate the scheme test and let the wording drift apart.

There are several edge cases. The scheme test must ignore case, so "HTTPS://" counts. A redirect chain can pass through plain hops before it reaches https. Those plain hops are still followed, and the fetch stops at the first https target. An address that starts out as https is never connected to at all. For the Keyword Builder, that means the site named "https://host/secure" appears in the list without any request being made to it. The "/moved" site is requested once, gets a 301 to https, and stops there. It does not loop and does not retry on another port.

For this test, the loopback handler needs a "/moved" route that answers 301 with a Location of "https://" plus the host and path. The engine result gains two anchors: the https link and the moved link. I am assuming writeEngine's count is the number of sites the engine claims to return, so it grows from 8 to 10 to cover the two new anchors. The expected siteAddresses list gets both new entries before its trailing empty entry. The https one keeps its https form, and the moved one is listed under its plain address.

The test should pin down three things. First, the full status text: "7 of 9 sites gave no page", listing both new sites in anchor order with their exact reasons. Second, the keyword box is unchanged, because neither new site contributes text. Third, the request count, which goes from 6 + 1 + kMaxRedirects to 7 + 1 + kMaxRedirects. That proves "/moved" is asked for exactly once and the https address not at all. The loop count stays at 1 + kMaxRedirects, and the single "Done !" box is unchanged. So the quiet handling per site should still raise no extra dialog.